A job's version counters are signed ints that only ever grow. After enough updates they overflow, and the "this run is outdated" check then gives the wrong answer, so a stale run's success can be recorded and the needed rerun lost. Versions must stay ordered across the wrap.

Each update() bumps m_version_target, and each run takes that value as its version. In done(), the check work->version < m_version_target decides whether the run is stale: if so, the job goes idle with m_t_do = 0 so it reruns. With int, passing INT_MAX is undefined behaviour. Even with defined wrapping, a plain less-than flips at the boundary, so a stale run can look current.

I'll make the counters uint32_t, which wrap in a defined way, and compare them with serial-number arithmetic: a version is outdated when the signed 32-bit difference version − target is negative. That holds as long as the two are less than 2^31 apart. I'll put this in one helper and note on the members that it is the only way to compare them. done() uses the helper. Other comparisons of these counters probably exist and still need a look. The test should start the target just below both the signed and the unsigned limit. It should check that a run made stale by two updates leaves m_version_done untouched and forces a rerun. The rerun's success should then record start + 3 and leave the job unscheduled.